A player searching for sessions gets no answer from a host that can only be reached through a relay, because the relay carries TCP alone and the UDP search reply never arrives. Such hosts stay invisible in the session list. The wire protocol needs a way for a searcher to ask over a TCP connection and get the same search answer back as a frame, followed by a close. A plain join's greeting must stay byte-for-byte what it is today, so older peers are unaffected.

Today a greeting carries one optional trailing byte. encode writes it only for HelloMode::Rejoin, and parse_greeting accepts the longer body only when that byte equals Rejoin. Anything else is rejected. Search replies exist only as datagrams, through encode of a SearchReply and parse_search_reply, and no frame kind carries them over a connection. A searcher that reaches the host only through a TCP relay therefore has nothing to send and nothing to read.

I am adding a third mode, Search, to the same trailing byte rather than inventing a separate hello message. This keeps a join's greeting unchanged and reuses the existing size check. encode writes the byte for any mode other than Join, and the parser accepts exactly Rejoin or Search. Values 0, 1 and 4 must still fail, and so must a second extra byte. For the answer I want a new frame kind whose body is exactly the datagram encoding of SearchReply. That way the frame encoder just wraps encode(m), and its parser defers to parse_search_reply, so the two paths never drift apart. In body_range the new kind needs at least 1 byte, so an empty answer is rejected as Bad, and at most kMaxDatagram, since the body is the datagram.

Tests should cover several things. The Rejoin and Search greetings should round-trip at one byte longer than a join. Bad mode bytes and a two-byte trailer should be refused. A search answer should round-trip, including a non-ASCII name, flags and player count. A truncated answer body should fail, and an empty SearchAnswer frame should decode as Bad. Separately, the host side has to recognise a Search greeting, reply with its search answer and close. Pulling the responder's lambda out into a reusable method probably serves that.